Saving a record from record entry runs as one long routine. It reads the blocks, refuses when the number control is used up, writes statistic roles while building the record database, stores the record, takes and advances the serial number, then shows and reports the result. Number-taking and role-writing live in closures inside it, and the roles dialog receives an opaque callable. That makes it hard to test the build-with-roles path or the number a record takes. I want the save split into clear steps that can be tested on their own, while users see exactly the same behaviour.

Today `RecordSaver::write` does everything inline. It builds a `BillRecord` from `host_.blockTexts()` and works out `takesNumber` from `carriesStoredNumber` and the counter value. It defines a `takeNumber` lambda that calls `TakeSerialNumber` inside whatever transaction is open. When `build` is set, it wraps another lambda around `buildWithRoles` and hands it to `host_.confirmStatisticRoles` as a `std::function`. `buildWithRoles` opens the main database, writes each role into `shuxing` in a transaction, releases the record database and calls `BuildRecordDatabase`. It commits the roles only after the build succeeds, then copies them into `bill_.tpl`. After all that, the same function advances the counter, stores it, reloads the grid and writes the report.

The problem is not a wrong result but the tangle. The number a new row takes, and the stored number it gave way to (`gaveWayTo`), are locals captured by reference across two lambdas. The roles-then-build ordering is hidden behind a `std::function` that a dialog test can only stub with `{}`. Nothing here can be exercised without driving the whole save.

I will move the record and its numbering into a record-to-store object. That object is built once in `recordFromBlocks`. It is handed an empty counter when the record carries a stored number, and otherwise `bill_.numberControl.value`, so `takesNumber()` probably reduces to whether that counter is non-empty. It stores itself into a database, takes its number inside that store, and remembers what it gave way to. The build-with-roles work becomes an object behind a small `StatisticRolesBuild` interface, and `confirmStatisticRoles` takes a reference to it instead of a callable. That is also why `common/DbFiles.h` no longer belongs here. A test can then subclass the interface, record the roles of each confirmation, and answer with a chosen failure.

`write` then reads as a sequence:
- `recordFromBlocks`
- the exhausted-counter refusal
- either `askRolesAndBuildDatabase` or `storeRecord`
- `useUpNumber` when the record took a number and went in as a new row
- `showSavedRecord`
- `reportSaved`

The build note becomes the member `buildNote_`, so the report step can use it. `RecordDatabaseBuild::storeRecord` now has to accept the record object rather than a lambda; that field and the builder's call of it still need a look, and so does every `RecordSaveHost` implementation of `confirmStatisticRoles`.

Some edge cases have to survive the split:
- With `build` and no text, the record pointer is null. The save reports only the build note and reloads the grid.
- In `RecordDatabaseMode::New` the record must become a new row before the build, via `storeAsNewRow()`. That means a rebuilt file's first record takes a fresh number unless it carries a stored one.
- The exhausted-counter refusal must still come before any dialog or write.
- `shownNumber` must be read before storing, because storing rewrites the number block's text. The note about giving way compares against it.
- A failed build must leave the roles and the open bill unchanged while the preparation stays open.
- A failure to store the counter still only fills `counterFailure_` and turns the report into a warning.

Tests should pin down several things. A new row takes the next free number inside its insert transaction. A stored record written again keeps its number. The give-way note is worded as before for both cases: the shown number itself was taken, or a later one was. For the dialog, each confirmation should pass the chosen roles to the build object, and a returned failure should be shown while the dialog stays open. The dialog must also still list blocks when given no build at all (`nullptr`).